The performance-goal lines across the benchmark programs are hand-written printf calls that differ in wording and format. Some skip the line when the ratio is missing. None say plainly whether the goal was met. I want one uniform goal line everywhere, so a run can be checked at a glance.

Here, after the interleaved run, main asks the RatioReporter for the ratio of BM_TrsIniDataLoadSave to BM_QSettingsLoadSave. It prints "(goal <= 1.0)" only when the ratio is at least zero, so a negative value, which probably means a benchmark was filtered out or did not run, drops the line silently. The other benchmark programs carry their own variants, such as "goal: at most", "goal <= 2" or a goal folded into a header line, and each tests the ratio its own way or not at all.

I'll route this goal through a shared helper in sd::bench. It takes the label, the ratio, a comparison operator and the goal value, so the verdict and the missing-ratio case are handled in one place and not copied into each main. The operator is a parameter because the quote benchmark needs a strict "<" against a goal it computes. The info-only lines that follow, the 20,000 wide sections and the rest, keep their plain printf since they have no goal. All the other bench mains have to switch over the same way. A check should make sure the helper prints a clear verdict for a passing ratio, a failing one, and a missing (negative) one.